When a user of a different account floods our program's guard socket with connections that never send anything, the first copy can probably lose hold of its guard. A later copy started by the original user then fails to find it and starts as a second copy, so every bell rings twice. The running copy should keep its guard through such a flood. A second copy from its own user should still just bring the first copy's window forward and end. We also want an automated test that shows this holds, even when the first copy has few file descriptors to spare.

The test file already starts copies of the built program against each other. A second copy makes the first show its window and then ends. A killed copy does not block the next one. Of two copies started at once, exactly one stays. There is also a check that a copy started by the user nobody cannot take over root's copy. Nothing covers a foreign process that connects to the guard's abstract socket, "corvalin-bells", and then stays silent. If the guard runs out of descriptors while it accepts those connections, it probably either stops listening or gives up its name. Either way, the next copy would miss it and ring the bells a second time. The fix in the guard itself still needs a look. What this file has to do is pin down the behaviour from outside, and update the header comment to say that another user can neither start a second ringing copy nor strip the first copy of its guard.

To make running out of descriptors certain rather than lucky, I lower RLIMIT_NOFILE to 256 in the test process just before starting the first copy, so the child inherits it. I restore the old limit right after waitForStarted and only then check the result, so a failed start cannot leave the test runner crippled. Then I wait for startedUp, meaning data.ini exists, so the guard is surely up before the flood starts.

The flood has to come from a different user, so it runs in a forked child that drops to 65534 with setgroups, setresgid and setresuid. That needs root, so the test skips otherwise. The test process has Qt threads, so after the fork I use only plain system calls: no allocation and no Qt. The child raises its own soft descriptor limit to the hard maximum, because 1100 sockets would otherwise exceed the usual soft limit and the flood would stop short. It opens non-blocking stream sockets and connects them. When a connect fails, the backlog is probably full, so it closes that socket and sleeps a millisecond to let the holder accept more. It holds everything for one second and then exits.

I cannot rely on the child's exit status, because Qt's own watch on children may reap it first. So the child reports through a pipe instead: 'y' if at least one connection reached the guard, 'n' if none did, and 'u' if it could not change user. The parent closes its write end and polls the non-blocking, close-on-exec read end inside QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, then insists on 'y'. A flood that never reached the guard proves nothing, and a failed user change shows up as a clear mismatch rather than a silent pass.

After the flood, the real check follows. A second copy started as the test's user must finish within 5000 ms and end well. The first copy's output must show the window exactly once within 3000 ms. The first copy must still be running, which rules out a guard that survived only because its owner crashed.

A sibling test file gets the reverse case: a nobody process that squats on the name before any copy exists, where the bells should only be delayed. The production side, probably in the guard's accept loop and its handling of a full descriptor table, has to change so that this test passes. That part I still have to go through.